The heap reservation code sorts the same list of allocated pieces by address twice: once by value inside the run-taking helper, and once more with a separate search for the highest piece. That duplicates work and copies the vector. It should sort once and reuse that order.

Right now `takeRuns` takes `pieces` by value, copies it, and sorts the copy by address before it walks runs of adjacent pieces. Back in the `HeapRoom` constructor the caller's vector is still unsorted, so it runs `std::max_element` with the same address comparator to find the highest piece. It keeps that piece as `m_lastPiece`, erases it, and frees the rest. That is a full vector copy, a sort, and a linear scan, plus an erase from the middle of the vector.

I'll move the sort into the constructor, just after the empty check, and pass the vector to `takeRuns` by const reference. Its comment will state that the pieces arrive in address order. Once the vector is sorted, the highest piece is simply `back()`, and `pop_back()` replaces the erase. Sorting inside `takeRuns` and returning the order would also work, but a sorted precondition keeps the helper read-only. The empty check already comes before the sort, so `back()` is safe. Other callers of `takeRuns`, if there are any, need a look to confirm they also pass sorted input. A test should confirm that `m_lastPiece` is still the piece with the highest address and that the runs taken do not change.